When the recode tab's source charset is set to detect automatically, double-clicking a listed file or pressing Enter on it should open the file in its own detected charset. It should not open in a fixed choice or in the combo's label text. Otherwise the user previews a file in the wrong encoding.

Right now the file-list tab passes only the tab's notion of a charset to recodeFile on a double-click or Enter. doubleClickCharset() takes no arguments, so a subclass can only answer from its own state. In the recode tab that state is the source combo's current text. Once the combo gains an automatic-detection entry, that text is a label, not a charset, and the right answer depends on which file was opened. So the pure virtual doubleClickCharset needs the path. In both handlers I read the display-role string once into a local and pass it to recodeFile and to doubleClickCharset.

Every override has to take the new signature. The remove-BOM tab and the tab in the other header that returns "utf-8" ignore the argument and keep returning "utf-8". The recode tab uses the path only when auto-detection is selected. It falls back to windows-1251 when the file is ASCII, binary or unreadable. A test should check that double-click and Enter send the same charset for the same file, and that a detected UTF-8 file opens as UTF-8.